brellixd, the headless daemon, links Qt Network even though only the LCDd client needs it. A machine that drives a display through the serial module alone still pays for that library in every run. The daemon should neither link Qt Network nor map it when serial is the only output. It should pick it up only when LCDd actually becomes an output, so small headless boxes carry less memory.

Today AppContext builds LinkController with an lcdd factory that calls std::make_unique<LcddClient> directly. That puts LcddClient, and with it Qt Network, into every binary that includes the app, brellixd among them. The platform already solves this for Qt D-Bus and libcurl: LinuxPlatform keeps loaded-on-first-use wrappers (LoadedPlayerLink, LoadedWebTransport) that pull in a module only when it is needed. I'll do the same for LCDd. Platform gets an openLcddConnection() that returns an LcddConnection interface. LinuxPlatform serves it from a module loader. The in-process test platform keeps building LcddClient directly. LcddClient moves under lcd/lcdd so it lives with the module. The factory in AppContext then asks the platform. That keeps the moment LCDd first becomes an output as the only moment the module loads.

The tests should pin this down in two ways. The ldd check in headlessWithoutGui gains libQt6Network in its forbidden list. That alone does not prove the module stays unloaded at run time, so I also launch brellixd with --simulate and a LinkHarness config and read /proc/<pid>/maps. The maps must show libQt6SerialPort and must not show libQt6Network, and then the daemon ends with SIGTERM. The module-loading test also needs an lcdd row for both a missing and a present module, with the status text as the error.